On the login screen, the only explanation of what the CommPort box accepts sits in a tooltip. A user who never hovers over the box never learns that it takes a port number, a device name or path, or SIM for the built-in simulator. New users in particular often don't know that SIM exists. The hint should be visible on the form under the port box in login mode, in a quieter style than the main labels. It should not appear when the form switches to the change-password layout, where that row asks for a new password.

Right now frmLogin builds cboPortnum and attaches a tooltip that describes the accepted inputs. Nothing on screen shows that text unless the user hovers. The grid puts Label3 at row 2, column 0. Row 2, column 1 holds both cboPortnum and txtnew, and loginMode and enterChangeMode switch between those two. Row 3 has setRowStretch(3, 1), so it is empty stretch space below the inputs. That makes it a natural spot for a note under the combo box without pushing the buttons around.

I'll drop the tooltip and add a word-wrapped QLabel member, lblPortHint, which needs a declaration in the header. It goes at row 3, column 1, aligned top-left so it hugs the combo box instead of centering in the stretched row. To make it read as secondary, it uses a font about 0.9 times the label's own point size and a muted grey style sheet. I'm deliberately not keeping the tooltip as well, so the same text isn't maintained in two places.

The hint only makes sense next to the port box. So loginMode has to show lblPortHint alongside cboPortnum, and enterChangeMode has to hide it when txtnew takes over row 2. Otherwise a port hint would sit under a password field. Separately, the login's subwindow loses its close box, because closing it would leave the program with no way to log in. Cancel remains the way out. A test should check that lblPortHint is visible after loginMode, hidden after enterChangeMode, visible again after returning, and that cboPortnum has no tooltip any more.